The JSON nesting-depth guard lives in the shell layer, yet it has nothing shell-specific about it. Other parts of the project that parse untrusted text need the same guard. Today they would have to reach into shell internals to get it. The guard should be a shared utility that any component can use.

Today `AppImpl::handle_message` converts the incoming script message to text. Before calling `Json::parse`, it rejects the message with `kNestedTooDeeply` when `json_nests_deeper_than` reports excessive nesting. Both names come from a shell header inside `rowlark::shell`. The check only looks at raw text, so it fits better in the general utility area than in the shell. I am moving it there under a `util` namespace rather than leaving a forwarding header or using-declarations in the shell. A forwarding header would keep the shell path alive and blur who owns the code.

This file then includes the util header and qualifies both the function and the error constant. The control flow in `handle_message` stays the same, including the `bad_alloc` handling. The build rules and any other includes of the old header still need a look. So do the existing tests for the depth check. Those tests should move with the code and still confirm that deep input is rejected before parsing, while inputs just within the limit still parse.